The view tests do not build against the reorganised layout. The control headers now sit in subfolders under GS_View/Controls, and the messages header has moved into GlimmersetFrame. Message parameters are also now a proper message type rather than a raw int32. This test file must compile and keep testing the same behaviour.

This test includes GS_Containers.h and GS_RootView.h straight from GS_View/Controls, and GS_Messages.h from GS_View. Its ScriptLineListener overrides receiveMessage with a std::int32_t message. Since GS_Object::receiveMessage now takes a GS_Message, that override no longer matches the base signature. It will fail to compile because `override` finds no matching virtual. The fix is to use the new include paths (Controls/panes, GlimmersetFrame) and change the parameter type to GS_Message. The body already compares against GS_Message::kScriptLine, so it needs no change.

I could keep raw integers through a cast, but that defeats the typed messages the other tests already use. So I take the type as it is. The comment above the listener still cites message 189, a bare number. I will name kScriptLine there instead, so the comment stays correct if the numbering changes. Nothing else in the file should depend on the old int signature, but any other receiveMessage override here still needs a look. The existing script-line assertions should still pass unchanged. That shows the listener still receives kScriptLine records with the same word counts and words.